Across several forms, grid commands are turned off before a card or dialog opens and turned back on afterwards. Each form does this its own way: with a hand-written disable/enable pair, with a scope guard, or with private helper methods. In some forms an exception or early exit leaves the commands disabled. I want one shared, exception-safe way to do this, so every form restores its commands reliably.

In the refers form, EditInCard and aDelExecute currently call gOf and then set up a qScopeGuard that calls gOn. Those two private wrappers exist only to forward to DisableActions and EnableActions on alGrid and p2. Another form does the same thing inside a CommandsOff helper. The archive, backup and clear forms instead pair DisableActions with EnableActions by hand. In those forms a throw, such as the qor::db::Error in the clear form, skips the re-enable call. I am putting a small RAII type next to DisableActions. Its constructor disables and its destructor enables. It stores the list and the panel as guarded pointers and reads them through data(), which probably keeps it from dereferencing a dead panel.

I prefer this to copying qScopeGuard lambdas into every form. It names the intent, needs no capture of this, and lets me delete gOn/gOf, their header declarations and the QScopeGuard includes. In CreateArchive the guard needs an inner scope so that commands come back on before RefreshList. A test should check that the actions are re-enabled after both normal return and a thrown exception.